The progress log should always follow new output to its end. When the font is large or the log window is small, so that a single line is taller than the visible area, new lines can leave the log sitting at the top instead of scrolling down. A user watching a long operation then loses sight of the latest messages. The log should scroll toward the end in this case as it does for normal line heights, and a test should cover it. The test file should also follow the project's usual formatting, with indented access specifiers and long lines wrapped.

The existing test EndStaysInViewOfAShownLog checks that after appending, the viewport rectangle contains the cursor rectangle at the end of the document. That check only makes sense when a line fits in the viewport. If one line is taller than the view, no scroll position can fully contain the end cursor's rectangle. Scrolling logic that aims to make the end "fit", or that treats it as already visible, probably stops or does nothing, and the scroll bar stays at 0. I still need to look at how AppendLog drives the scrolling to confirm which of these happens. Whatever the fix is, it has to move the view toward the end even when the end can never be shown completely.

For the test I want a case that can't pass by chance. I set the document's default font to 60 points through log.document()->setDefaultFont, resize the log to 200 by 40, and show it, because a hidden log is meant not to scroll at all (HiddenLogDoesNotScroll has to keep holding). Then I append "Zeile" five times and expect verticalScrollBar()->value() to be greater than 0. I can't reuse the containment check here because the line is taller than the view. The only honest observable is that the log has moved away from the top. Five lines of that size are far more than 40 pixels, so the scroll bar has a range and a correct implementation must leave 0.

In the same file I bring the formatting in line with the rest of the project. The protected specifiers in ProgressLogTest and PrintLogTest get a two-space indent. Two over-long lines are wrapped: the expected string in LineEndsAndContinuations and the loop body in LongLogPrintsOnSeveralPages. This doesn't change behaviour, and the other test files get the same treatment.